The RTF reader's tests do not check how it copes with the different ways writers lay out hexadecimal picture data. They also do not check where a run of plain text ends. Picture digits may arrive in lines of 128, as one long line, in lines of odd length that split a byte across two lines, with spaces and tabs between digits, in capitals, or with CR LF line ends. Plain text should end exactly at the next brace, backslash or line break, however long the run is. Both need firm tests before the reader's scanning is made faster, so that any regression shows up.

The codec tests already cover foreign pictures: a PNG through hex, one through \bin, and an EMF kept as an object. Each of those uses one convenient layout of the hex digits. Nothing pins down that the reader ignores every kind of whitespace between digits, or that it pairs digits into bytes across a line break. Nothing checks for capital hex either. Plain text is covered only through short runs. If I make the reader's hot paths quicker, probably by scanning text and hex in larger steps than a byte at a time, these are the cases most likely to break, and the present tests would not notice.

For the pictures I build one sample PNG and its hex form, and run the same document through six layouts: LF lines of 128, a single line after a space, LF lines of 37, CR LF lines of 15, digits spaced with spaces and tabs at uneven intervals, and the whole string upper-cased. The odd width of 37 matters because every other line then starts in the middle of a byte. That exercises carry-over of a half byte across whitespace. Each document wraps the PNG in \*\shppict and places a \nonshppict group with \wmetafile8 data after it, the way real writers emit both. The result must be exactly "a", one object character, "b". So the fallback must still be skipped, and the decoded pixels must equal the source picture in ARGB32. I use QVERIFY2 with the layout's name so that a failure says which layout broke.

For text I generate runs of lowercase letters of every length from 1 to 48. Each one is followed by one of six endings: an empty group and then "c", a bold group containing "c", the closing brace itself, \par and "c", CR LF and "c", and LF and "c". The expected text is the run followed by "c", by nothing, or by "\r\n" and "c" for \par. The line breaks must leave no trace. The range up to 48 is there so that any block-wise scanner meets the delimiter at every offset within and across several blocks, including the tail. On a mismatch I fail with the RTF source and the text that came out, because a bare comparison over 288 cases would be hard to read.

I considered keeping these as data-driven tests with _data functions, as codePagesAndUnicode does. But the cases are generated combinatorially and are cheap, so loops with named failure messages read more simply. Both slots have to be declared in the private slots list next to foreignPictures.

The tests should pin down the observable contract only: which bytes a picture decodes to, and where text stops. They should not depend on how the reader scans. Then they will hold for both the current reader and a faster one.